Every test suite that needs a working board repeats the same setup by hand: a temporary root with packets, work, reply and base directories, a headless console, a silent tune player, the program parts, the strings file, a home directory, the settings paths and the unarchive command. The packet-rotation tests are one such copy, and the unpack, import-flow and staging suites are others. The copies drift and make each fixture long and noisy. The rotation tests should build their board from the shared test-board support, declaring only what is particular to them, without losing any of their checks.

RotationTest currently owns five members that together make a board: a TempDir named "talvo_rot", a HeadlessConsole, a TunePlayer in silent mode, a ProgramParts built over those two, and an ImportContext taken from the parts. Its constructor points the strings at the built strings file and sets HomeDir to the build directory. It creates the packets, work, reply and base subdirectories, then fills PacketDir, WorkDir, ReplyDir and BaseDir from the root and sets UnarchiveCommand to the shipped pkunzip. Only three settings are its own: BoardName "ABCDEFGH", BoardPrefix "ABCDE", and Options with just the packet history. The unpack, import-flow and staging suites each carry their own version of the same setup, with small differences, such as copying KZVSTRNG.DAT into the root instead of setting the strings path.

I am moving all of them onto one shared board from support/board_fixture.h. Here the whole group of members becomes a single test::TestBoard named "talvo_rot", asked for with its home set to the build's (Home::Build), so that the shipped helper programs are found. I take that the board then lays out the directories, opens the strings and sets the unarchive command the way these fixtures did by hand. I still need to check its defaults against what RotationTest relied on, above all that PacketDir, WorkDir, ReplyDir and BaseDir exist and end in a slash, and that the unarchive command names the build's pkunzip. The fixture keeps overriding BoardName, BoardPrefix and Options itself, so the board's own defaults for those do not matter.

I could instead have written a local helper that builds the old members in one place. But that is exactly the copy the other suites already have in their own forms, and a fourth version would only drift too. One board type with a small options struct lets each suite state only how it differs: here, just the home.

Every reference then goes through the board. settings() and run() replace program.settings and program.run. console() takes the unanswered-key handler. tunes() supplies TunesPlayed, and importCtx() is what RotateDownloadPackets receives, both in Rotate() and in the test that inspects each import. temp() replaces root wherever a test makes its own files: the cleanup script's seen.qwk, the staging directory for zips, the zipped packet, and the working directory that OddPacketNamesStayOneWordOfTheScript switches into. That last test writes seed and evil.bat there and checks that no "injected" file appears. So temp().path() has to be the same directory the board's own subdirectories live under, or the check would look in the wrong place.

With the console and tune player gone as direct members, the headless and music includes are no longer needed. The board_fixture include moves into sorted order with the other support header. The same trimming happens in the sibling suites that move onto the board.

The tests themselves should not change in meaning. I want the same rotation table results and CurrentPacket values, no import and no rotation when the history option is off, the cleanup script running only at the fifth packet, and packets unpacked and imported one by one. The tune played once and the single unanswered key wait are pinned, and the odd-name packets stay one word of the script. If any of these fails after the move, the cause is a difference between the board's defaults and the old hand-built setup, and I fix it in the board, not by loosening an expectation.